The listing test for fonts identified by their own id or name only exercises small printer inventories. It never checks that a DPL font still gets reported as not listed when the printer holds a large number of other fonts on a slow 9600-baud serial line. That scale is where the listing and parsing could go wrong or be slow. I want a large-inventory case: 1,000 fonts at 9600 baud. Because it takes around ten seconds, it should run only when PRT_SLOW_MATRIX=1 is set, so normal runs stay fast.

Today AFontIsListedByItsOwnIdOrNameOnItsDrive builds a fixed const array of Case entries. Each entry gives a language selector, a slow-line flag, an id, the stored fonts, the free space, and the expected message box. The test loops over them with a rising com port number and a SCOPED_TRACE. All of the cases use at most one stored font. The test starts with "fonts of other ids whose names hold 51", and it probably sets up an `others(n)` helper that makes n unrelated fonts. Still, no case puts a realistic, large listing through the 9600-baud path.

I want one extra case: DPL, id 51, 1,000 other fonts, with the slow-line flag true and 1024 free. It should expect notListed("51ARIAL.ttf"), because none of those fonts carries 51 as its own id. That pins down that a long listing over the serial line is read completely and that matching stays strict, so a "51" inside another font's name still confirms nothing. The case costs about ten seconds, so I gate it behind qEnvironmentVariableIntValue("PRT_SLOW_MATRIX") == 1 rather than always running it or splitting it into a separate disabled test. Keeping it inside the same loop reuses the setup, the com numbering and the tracing.

To append conditionally, the array has to become a non-const std::vector<Case>. The loop already iterates by const reference, so it does not change. I should check that others() accepts a count and returns the same type as the stored-fonts field, and that a com port number past the existing ones is still valid. The comment above the test should mention the environment variable and the rough cost, so that whoever wants the slow matrix knows how to turn it on.